When two Python threads read result files at the same time right after importing the module, the process can hang for good. Reading in parallel from several threads should work from the very first call. A user who uses a thread pool otherwise meets a deadlock that is hard to explain.

Each read releases the GIL. The first time a numpy array or dtype is made, pybind11 looks up numpy's C API and the dtypes in function-local statics, and initialising those imports numpy. If two threads reach this first use together, one holds the static's initialisation guard and needs the GIL to finish the import. The other holds the GIL and waits on that guard. Neither moves. The simplest fix is to trigger those statics once while the module is being imported, because that import runs alone. So at the start of PYBIND11_MODULE I build small int32 and float arrays and ask for the int32, float and complex64 dtypes. Those are probably the types the readers produce, but I still need to check that no other dtype is used. If one is, it has to be added too.

The other option is to keep the GIL held around the first allocation inside the readers. That spreads the fix over every read path and costs a check on each call, so warming up at import time is cleaner. A test should open several threads that each read a file straight after a fresh import, in a subprocess with a timeout. It passes if every thread returns.